When module-sim is given a dump file and that path cannot be written, the trouble shows up only later. It appears after a reset or at the end of the run, and the message is a bare "cannot write PATH:" followed by whatever errno happens to hold. A folder, a device or a missing directory passed as the dump path should be refused at start-up with a clear reason, before the simulation runs. Failures that still occur later should be reported with their real cause, in the same English wording the other tools use.

Today the simulator writes the EEPROM dump in two places. One is inside Serve, whenever an answer carries Reset. The other is in Run after the poll loop ends. Both check a boolean from Write_Dump and then print strerror(errno). That errno is only meaningful if nothing touched it after the failing call. The dump path itself is never checked up front. A session can run for a long time and only discover at exit that the dump goes nowhere. By then it sets status 1, and the state the dump was meant to keep is lost.

I want Write_Dump to return a File_Failure, the same failure type the CLI now uses for configuration files and atomic saves. Both call sites should print English_Text(failure) instead of building their own text. That keeps the cause with the failure rather than in errno, and the wording matches the other tools. I also want to run Check_Output_File on the dump path right after the EEPROM is loaded. If it is refused, Run prints the reason and returns 2, which is the usage-error code the load failure above it already uses. A failure at the final write still gives status 1, and a failure at a reset is still only reported while serving goes on.

Write_Dump's own declaration and body have to change to return File_Failure. I still need to look at any other callers. Tests should pin down three things: a folder as the dump path exits with 2 before the line is opened; a valid path still gets written at reset and at exit; and a failing final write reports the cause and returns 1.